The scripting engine's public C++ API mixes naming styles. Most registry calls are PascalCase (AddConstant, Wrap, ToVariant, FromVariant), but the Value factories and accessors that embedders use all the time are lowerCamel (Value::integer, Value::string, v.str()), and so is typeName. Anyone binding host functions has to remember which style each call uses. The Value API and typeName should follow the same PascalCase convention as the rest of the public surface, for example Value::Integer, Value::Boolean, Value::String and v.Str(). Runtime behaviour and error messages must stay exactly the same.

Right now the registry code builds script values through Value's static factories: integer, real, boolean, string, chr, currency, nil, null and heap. It reads them back through the accessors str(), list() and host(). The type-description helper typeName builds strings such as "set of X" and "array of X" and falls back to "untyped" when it gets a null type. All of these sit next to PascalCase members of the same API (Registry::AddConstant, AddEnumeration, Wrap, WrapQObject, ClassForName, ToVariant, FromVariant), so the inconsistency shows up inside single statements like FromVariant's if-else chain, where reg.WrapQObject(...) sits beside Value::string(...).

The cause is naming drift, not a bug. The aim is one convention across the public surface. Every factory gets a PascalCase name: Integer, Real, Boolean, String, Currency, Nil, Null. Two get clearer names rather than just a capital letter. chr becomes Char, because the value kind is already called Char. heap becomes Boxed, because the call takes a box pointer and a kind, so "boxed" says what it returns better than "heap". The accessors become Str(), List() and Host(), and typeName becomes TypeName, including its two recursive calls for set and array element types.

I could keep the lowercase names as forwarding aliases so existing embedder code keeps compiling. But two spellings would keep the inconsistency alive and invite new code to keep mixing them. The call sites are mechanical to update, so I'd rather rename outright. Some names need a look for collisions. Value::Char sits alongside ValueKind::Char, and Value::Currency alongside rtl::Currency. Enum-class scoping keeps the first pair apart. Here rtl::Currency is always written qualified, but inside Value's own definition a member function named Currency or String could shadow an unqualified type name. The header probably needs checking for that. Value::Null and Value::Nil stay distinct factories, as they are now, because FromVariant maps QMetaType::Nullptr to Null while Wrap returns Nil for a null object.

In this file the renames touch installBuiltins (True, False, MaxInt), AddConstant's switch over variant types, AddEnumeration's member constants, Wrap and WrapQObject, and both variant converters. That includes the list paths that construct a ListBox and the single-value-to-list promotion at the end of FromVariant. Nothing else in those functions changes: the same kinds, the same conversions, the same INT32_MAX for MaxInt. Other translation units depend on these names as well. These include the HostConv specialisations, the resolver's constant folding and its "Incompatible types" diagnostic, which calls TypeName, and the RTL routine bindings such as TryStrToInt, Format and Delete. Those all have to move in the same change, and the rest of the project probably needs a search for any remaining lowercase uses.

There are few edge cases, since semantics don't change. I need to make sure the "untyped" fallback for a null type, the "procedure" name for void and "Pointer" for nil survive in TypeName unchanged, because users see them in error text. Where a Value member named Str or List sits next to the ValueKind enumerators Str and List, each use has to resolve to the intended one. Qualified use keeps them separate.

Tests should pin down that behaviour is identical. True, False and MaxInt should evaluate as before. AddConstant should give the right type for int, int64, double, bool and string values. Enumeration members should get ordinal constants. ToVariant and FromVariant should round-trip strings, lists, dates, currency and QObjects. An assignment mismatch should still produce "Incompatible types: 'X' and 'Y'" with the same type names, including nested "array of" and "set of" forms. A clean build of the whole project is itself the main check that no call site was missed.